The skin data object exposes its loaded pictures and descriptions as loose public members, and these are rebuilt in place on each load or clear. Code painting from a skin cannot hold on to a consistent set across a reload. It also has to reach into the data object's internals. The loaded skin should be one immutable whole that each load replaces. Readers such as the popup menu view should read from that whole instead.

Right now the popup view's PictureAt helper indexes TskSkinData::ActivePictures directly. ResolveSkin reads PopupWindow and iterates ObjectList as public fields of the data object. Those fields are going away. The pictures, control list, object list and the popup and hint window descriptions are moving into an immutable skin object that the data object publishes with each load. It is reached through Skin(), and Share() is there for anyone who needs to keep it past the next change. GetIndex, GetControlIndex and ActivePicture stay on the data object as forwarders. So the fix here is mechanical: go through Skin() for ActivePictures, PopupWindow and ObjectList. I keep the local PictureAt instead of switching to ActivePicture because it also rejects empty bitmaps.

The view keeps raw pointers (popupPicture_, popupDescription_, maskBitmap_) into the skin. These are valid only until the next change unless the view holds a shared reference. Whether that matters depends on the popup's lifetime, so it probably still needs a look. The test helpers and the builtin-skin tests need the same Skin() rewrite. A test should check that a popup resolves the same picture and menu item as before.